The render command tests check refusals, where the command must fail with a given exit code, print exactly one line holding a given message, and write no output file, by repeating the same assertions inline. Other render tests now need the same check. This check should be written once in the test fixture, so every refusal is judged the same way and new cases stay short.

The fixture already has a `run` helper. It calls `runRenderCommand` with string streams and returns the code, stdout and stderr. The automation test for bad points loops over cases and, inline, sets a SCOPED_TRACE from the joined options. It then expects exit code 2, expects the message in stderr, counts exactly one newline in stderr, and expects the output file not to exist. That block of assertions will be copied again as more refusal tests arrive, and copies drift.

I'll add a fixture method, `expectRefusal`, that takes the args, the expected code, the message and the output file. It keeps the SCOPED_TRACE from the joined args so a failure still names its case. It uses EXPECT rather than ASSERT so that one bad case doesn't hide the others. Counting newlines needs std::count, so this file needs <algorithm>. The code is a parameter rather than a fixed 2 because other refusals may exit with a different code. The bad-points loop then reduces to building args and calling `expectRefusal`.